When a worksheet cell holds a lone half of a UTF-16 pair, the export reports it as U+FFFD and says "GBK cannot hold" it. That misleads the editor. The broken character should be named by its own code point and reported as not valid. It should not be listed as a character GBK lacks.

Today Utf16ToGbk turns a lone surrogate into kNoCharacter (U+FFFD) in outsideGbk. The caller then cannot tell it from a real character that is missing from GBK, and it cannot name which half it was. The fix is to append the surrogate unit itself. Callers can recognise it by its range, U+D800 to U+DFFF, and split broken characters from ones GBK lacks. For that I add a small IsSurrogate helper to the header. The mask has to cover the full 32-bit value so that something like 0x1D800 does not count. The UTF-8 path keeps U+FFFD for bad bytes, because there is no code unit to report there.

CharactersForMessage must not try to print a surrogate as text, because Utf8Of on one gives nothing showable. It should print the bare "U+D83D" form instead. The export's row renderer then needs to report surrogates separately as "not valid". Tests should pin down two lone surrogates at both ends of a string, the boundary values D7FF and E000, and the mixed message format.